The plot code draws directly from the analysis's result store. It also relies on a common scale field that callers and tests must remember to fill in first. Plotting should instead take the map the correspondence analysis hands it, with the scale already set. Test helpers should give tests that map.

This file is a shared test helper header. Today makeStore builds a ResultStore, and its comment warns that MaxAbsScale is left 0, so each test or the plot window has to fill it in. DrawPlot, LayOutPlot, NothingToPlotText and MaxAbsWeightedScale are moving to take a PlotInput. CorrespondencePlotInput builds one from a store, so a store alone is no longer what gets drawn. Tests that call the drawing functions need a one-step way to turn a helper store into that input.

I am adding a small plotInput wrapper that returns CorrespondencePlotInput(store) and including the two core headers it needs. The store comment loses the MaxAbsScale remark, because the store no longer carries the plot's scale. Every test that passes makeStore output to DrawPlot or LayOutPlot probably needs rewriting to go through plotInput. Tests should pin down that the drawn picture matches what it was before the change.